The INT 10h video services read the caller's buffers at ES:BP, ES:DX and ES:DI with no regard for the processor's state. This affects the write-string function, the palette and DAC block loads, and the VBE controller-info signature and palette data. Each access adds the ES base to a 16-bit offset and uses the sum as a physical address. That is wrong whenever the guest has paging or protection on, which includes V86 callers, and it misses faults. These reads should pass through the processor's segment and page checks. A bad buffer should end the service as the caller's own fault, the same way the other BIOS services now handle it.

Today every guest-buffer read in the INT 10h code works out `processor.segs[segment].base + (offset & 0xFFFF)` through `VideoBufferAddress` and hands the result to `ReadPhysical8`. That treats the linear address as the physical one and skips the segment limit check and any page translation. It only holds when the BIOS runs in real mode with paging off. A V86 task or a paged guest calling INT 10h gets bytes from the wrong memory, and an unmapped buffer never faults the way it should. The write side in the VBE code, `WriteGuestBuffer8` and its wider forms, uses the same path with `WritePhysical8`.

The disk service is moving to shared helpers in `bios_internal.h`, namely `bios::ReadGuest8/16/32` and the write versions. Those take the Cpu, a segment index and an offset, and they run the processor's own checks. A fault there ends the service as the caller's fault. I want the video code on the same helpers and not a second translating accessor. That gives one place that decides how BIOS code reaches guest memory. I considered keeping `VideoBufferAddress` and having it translate. But it returns a bare address, so it has no way to report a fault, and it would also have to repeat logic the helpers already own.

So I'm removing `VideoBufferAddress` and adding a `ReadGuestBuffer8(processor, offset)` to match the existing `WriteGuestBuffer8`. It calls `bios::ReadGuest8` with `x86::kEs`, and `WriteGuestBuffer8` changes to `bios::WriteGuest8`. The helpers need a mutable Cpu, since a fault changes processor state, so the `const x86::Cpu&` parameters on the write family become non-const. The declarations in the machine header change to match. The call sites in int10 cover the AH=13h string loop, palette functions 02h and 12h, and the VBE function 00h signature check and the palette-data read. All of them now call `ReadGuestBuffer8`. In the same header I'm also adding a doc comment to these buffer accessors.

The offset arithmetic stays as the callers compute it: `bp + position++`, `dx + i`, `dx + 3 * i`, `di + 4 * i`. Before, the 16-bit wrap came from the mask in `VideoBufferAddress`. After, the offset goes to `bios::ReadGuest8` as is, so whatever wrap or limit applies now comes from that helper and the processor's checks. I still need to check what those helpers do with an offset above 0xFFFF. Partial effects matter too. If a fault lands halfway through a DAC block load, the registers written before it stay written. That matches how hardware-backed BIOS code would behave, so I'm not adding any rollback.

Tests should cover a few cases. In real mode with paging off, AH=13h, AX=1002h and AX=1012h should still read the same bytes as before. With paging on and ES:DX mapped to a different physical page, the DAC load should take its values from the translated page. An unmapped ES:DI on VBE function 00h should raise a page fault to the caller and not return zeros. A string that reaches past the ES limit should fault at the first byte out of range.